On a loaded machine, the part of a save that runs on the game frame (taking the snapshot) takes longer than it should. Every save encodes each chunk file into freshly allocated memory. The page faults of that new memory can cost more than the encoding itself, and they show up as frame hitches. Later saves should reuse memory that earlier saves have already touched. The written files must stay the same, and saving must still complete correctly even when a save thread finishes while the program is shutting down.

Today takeSnapshot serializes the document and then, for every surface chunk, calls encodeChunkFile(*chunk). That returns a brand-new std::string, which is moved into the snapshot's chunkFiles. saveWorld wraps the snapshot in a shared_ptr to const and hands it to startOrderedWrite. The write closure calls writeSnapshot and sets the promise. After that the snapshot, and all its encoded bytes, is simply freed. So every save starts from cold memory, and the first writes into each large buffer fault in pages on the frame thread. On a busy machine that fault cost dominates the encoding.

The other header already changes encodeChunkFile to take a std::string& that it replaces, filling it without allocating when the buffer is large enough. What I need here is a place to keep finished buffers between saves. I'm adding a small SpareBuffers class with a mutex-guarded vector. take() pops a buffer, or gives back an empty string when none is kept. giveBack(SaveSnapshot&) moves chunk bytes back until it holds kKept of them. I'm setting kKept to 9, which the comment ties to one buffer per chunk file of a save. That caps the memory kept alive. Extra buffers from a larger window are dropped, and the first save after startup just allocates as before.

The giveBack runs on the save thread while take runs on the frame thread, so the mutex is needed. The holder is a leaked heap object behind a function-local static, rather than a plain static object. A write callback may still be running while static destructors run at exit, and touching a destroyed mutex and vector there would be undefined behaviour.

The snapshot now has to be a shared_ptr to non-const SaveSnapshot so the callback can move the bytes out. The order matters. writeSnapshot must finish before giveBack strips the strings, and I keep the result in a local. completion->set_value goes last, so a caller waiting on the future sees the buffers already returned before starting the next save. Moving out of chunkFiles leaves the snapshot holding empty strings, but nothing reads it after this point. I still need to check that no other path reads the snapshot after its write completes.

A test should check that repeated saves produce identical chunk files, whether the buffer is fresh, reused, or previously held larger content. That shows encodeChunkFile fully replaces the contents. The benchmark already reports thread CPU time next to wall time. That should show whether the frame part of BM_SaveGameFrame gets cheaper once warm buffers are being reused, without the noise that a loaded machine adds to wall-clock time.